Sending bytes through the test pseudo-terminal can hang forever when nothing reads the other side. Once the terminal's buffer fills, the send loop never finishes and the test stalls. Sending should give up after roughly a second of no progress, so a test like the endless-junk receiver case cannot deadlock.

Today PtyPeer::Send loops until every byte is written. On a zero-byte write, or on EAGAIN or EINTR, it polls the master for POLLOUT with a 10 ms timeout and tries again. The loop has no exit except finishing the buffer or a hard write error. The master is also left blocking, so a write into a full terminal buffer probably just sits inside write() and never reaches the poll at all. A test that pushes more junk than the receiver's hunt bound, with nobody draining the slave, could therefore hang.

I make the master non-blocking with fcntl at construction. Then write returns EAGAIN instead of parking, and I count consecutive poll timeouts. After 100 of them, about a second at 10 ms each, Send gives up. Any successful write resets the counter, so a slow reader that keeps making progress is not cut off. I count only polls that return 0. A poll that wakes early but still cannot write just loops again. Send stays void, so a caller gets no signal that bytes were dropped, and I note on the header declaration that it gives up. A test should feed a large block with no reader and check that Send returns rather than hangs.